When an HTML mail body references an embedded picture by its content id, the picture does not show in the frame's HTML view. The image element is left broken even though the picture is part of the same message. Opening a rich mail should display its inline pictures next to the text, the way the sender intended.

The frame loads an HTML body into its web view, and a watchdog stops loads that hang. Web pictures are already requested; the existing watchdog test checks that the picture is asked for. What is probably missing is resolving "cid:" references. The body's image source names a content id, and nothing maps that id to the picture part stored beside text.htm. Rather than rewriting the HTML to inline data URLs, I would probably resolve content ids when the page asks for them, so the markup stays untouched and large pictures are not copied into the document. I still need to confirm how the parts of the message are laid out when I wire this up. Edge cases are an unknown content id, which should fail quietly and leave the image broken, and loads that hang, which the watchdog still has to stop.

The test opens RichMail() written as rich.pml and waits for BodyShown. It then runs JavaScript in ApplicationWorld to read document.images[0].complete and naturalWidth. It expects "[true,1]" because the fixture's picture is 1x1. A broken image can also report complete as true, so checking naturalWidth is what proves the picture actually loaded. The test needs an include for QWebEngineScript.